The IPS tests leave too many edge cases open, so a faster apply or create could break quietly. On the apply side, no test proves that every truncated copy of a patch is refused and leaves the image untouched. Nothing pins how a final "EOF" followed by more bytes is read, or an empty run exactly at a game image's end, or a non-game buffer that grows again after an earlier growth. On the create side, changes at block and chunk edges and in the uncovered tail are untested, and so are short changes at the offset that spells "EOF".

Today the apply tests check a few hand-picked truncated records and single records at their offsets, and the create tests cover word edges and long equal stretches. That is thin for code that probably takes shortcuts: the creator seems to compare in 64-byte blocks and 4 KiB chunks, and apply is meant to patch an image in place. An off-by-one at a block edge, or a partial write before a truncation is noticed, would pass every existing test. I want tests that check the exact bytes at these edges rather than a broad round trip.

For apply, the strongest check is cheap. I take one valid patch with a plain record, a two-byte record and a run record, then apply every prefix of it, from zero bytes up to one short of full. Each prefix must fail, and the image must still equal a fresh image of 40976 bytes. That pins both refusal and the all-or-nothing rule in one loop. After the loop the full patch must apply, and I check the written bytes, including the byte after the run, so the run length is right too.

The end marker is the subtle part. A size that promises one byte with no data behind it must give InvalidData. A record followed by "EOF" and one stray byte must apply and stop at the marker. But "EOG" after a record is just a three-byte offset, 0x454F47. On the game image that offset is past the end, so the result is AddressesBeyond. On a 100-byte buffer that may grow, passed with Mode::None and false, the lone trailing byte makes a truncated record, so the result is InvalidData. Both outcomes belong in the test, because they show that the offset is read before its record is judged. A run of length zero at 0xA010, which equals the image size, must also count as beyond the end and not slip through as a no-op.

For growth, the existing test leaves the buffer at 0x72 bytes. I add a second patch that writes one byte at 0x80 and a two-byte run at 0x10. The buffer must become 0x81 bytes, the gap before 0x80 must read as zero, and the run must overwrite only its two bytes, leaving the earlier 0x11 behind it.

For create, I build an 8200-byte image with edits on both sides of 0x40, 0x80, 0x1000 and 0x2000, and just before 0xC0. I add several separate one-byte changes inside one 64-byte block, spaced by bytes equal to the base, and two changes in the last bytes past 0x2000 that no whole block covers. The expected patch is spelled out byte for byte. It pins that a change crossing an edge stays one record, and that four equal bytes become a run record. It also pins that changes split by one unchanged byte stay separate records.

Last, a record may never start at 0x454F46, since its offset would read as the end marker. A lone change there must come out as a two-byte record at 0x454F45 carrying the base byte. Changes at 0x454F45–46 and at 0x454F44–45 must keep their natural starts. The benchmark edits elsewhere fit this work, but the tests need nothing from them.